Reading a class's children is too slow on the pixel path. The pixel path asks the study for its first child for every pixel. Today `Child_Get_Nb` and `Child_Get_Pt` are out-of-line calls, so each pixel callback pays for a call and has to save and restore registers around it, while `Parent_Get_Pt` is already inline. Child reads should be inlinable in the same way. They must stay lock-free and give the same results as now after adds, sorts, removals and deletes. Readers on other threads must still never see a freed or half-written list.

Today the children that readers see live in a `Child_View` struct that is private to this source file. It holds a `std::atomic<int>` count, a capacity and a trailing item array. An atomic pointer to it sits inside `Kelvra_Class_Private`. `Child_Get_Nb` and `Child_Get_Pt` are defined here and go through `priv` to load the view with acquire ordering. An append writes the slot and then release-stores the count. Any other change publishes a fresh view and retires the old one, and retired views stay until the class dies. The design is lock-free, but neither accessor can be inlined, because callers know neither the view type nor where the pointer lives.

To let the header define the accessors inline, the header has to know the view's layout, and the pointer has to be a member that the header can reach. One option would be to expose `Kelvra_Class_Private` itself, but that drags the writers' vector, title and retired list into every includer. Instead I move only the view struct into the header, next to the class, and give `Kelvra_Class` a `child_view` pointer, placed after `parent_pt` and before `priv`. The class is exported and its layout changes, so anything built against the old header probably needs rebuilding. That still needs a check. In the header I keep the count as a plain `int`, and the pointer as a plain pointer. I use the `__atomic_load_n` and `__atomic_store_n` builtins with acquire and release instead of `std::atomic`. This keeps the exported struct a simple C-like layout, and it keeps the ordering exactly as before.

The private helpers no longer own the pointer, so `Publish` and `Publish_Append` take the slot to write. `Child_Add`, `Sort` and `Child_Delete` pass `&child_view`. The child destructor that unlinks itself from a live parent passes `&parent->child_view`. The writer reads `*slot` plainly. That is fine because only the host writes it, under the tree lock. Readers load it with acquire. `Publish_Append` still writes the item first and then release-stores `nb`. If there is no view yet, or the new count exceeds the capacity, it falls back to a full publish. That publish rounds the capacity up from 4 by doubling.

Ownership needs care. The private destructor used to free the current view and then the retired ones. Now the current view belongs to the class, so `~Kelvra_Class` frees `child_view` before deleting `priv`, and the private destructor frees only the retired list. Both constructors, including the copy constructor, start `child_view` at null, because a copy does not share the original's children. With a null view, `Child_Get_Nb` returns 0 and `Child_Get_Pt` returns null. An index below 0, or at or past `nb`, also returns null.

The header comment needs to carry the protocol the private comment used to explain: how an append is published, that old views live as long as the class, and that only the host writes. Otherwise a module author reading the struct could be tempted to write to it. I also note why the accessors are inline, so nobody moves them back.

Tests should pin down the observable behaviour:
- Count and pointers after the first add, and after appends that pass the initial capacity of 4 and force a republish.
- After `Sort`, after a child is destroyed while its parent is alive, and after `Child_Delete`, which must leave a count of 0.
- Out-of-range and negative indexes returning null.
- A copied class starting with no children.
- Ideally, a reader thread calling the accessors while the host appends, run under a thread sanitizer, to show that no stale or half-published item is seen.